When a lesson's note is opened over a window that fills the screen (maximised, full screen, or set to open maximised), it has no room to sit beside the window. It then lands where it may cover exactly what the lesson is about, or run partly off the screen. Its size is also fixed rather than fitted to its text. The note should size itself to its text and stay fully on the screen. Over a full-screen window, each kind of window should be able to say which part of the screen the note sits in, so it stays clear of that window's own content.

Today `showNote` builds the `ToolWindow` once, puts a `NoteView` parented to it inside, scales the font, and resizes the window to a square-ish size from `toPixels(15 * 320)`. After `fillNote` it always calls `showBeside()`. That works when the main window leaves space on the screen. When the main window is maximised or full screen there is nowhere "beside" it. Also, a window that opens maximised may not have been laid out by the window manager yet, so its geometry is not the screen's. The fixed size also ignores how much text the note has.

I'll give the view a minimum size instead and let the layout decide the window's size. That size has to be known before the first show, so I polish the window, activate its layout and call `adjustSize`. For the title bar I borrow the main window's frame height, clamped to zero because it may still be unframed. I create the view with no parent, since `setContent` should take ownership; that still needs a check. Over a full-screen window (which includes `opensMaximised()`, a new accessor on the window, since `isMaximized` can still be false at that moment) I place the note inside the screen's available geometry, shrunk by a margin. Each client gives a `notePlace()` as fractions of the leftover room across and down. The default is the bottom right corner. The wave client asks for the right side a quarter of the way down, and the string client asks for the bottom left. Asking clients is better than guessing free space from the picture, because only they know what they draw where. Otherwise I keep `showBeside`, now passing a fallback point over the main window's lower right corner. `showBeside` probably needs a matching parameter.

Edge cases: the fractions get clamped to 0–1. The room gets clamped at zero, so a note larger than the area starts at the area's top left. The real frame is only known after the window manager maps the window, so a zero-delay timer pulls the note back up and left if its frame goes past the area's bottom or right edge. The timer uses the window's own frame geometry, not the estimate. If the note is already visible, I only raise it, so a note the user has moved stays where they put it.

A test should check that over a maximised window the note's top left matches the margin-shrunk area plus the client's fraction of the leftover room. It should check that the note's frame ends inside the available area, and that reopening a visible note does not move it. It should also confirm that a normal window still takes the beside path.